Two fuzz targets each carry their own identical copy of the FUZZ_CHECK macro, which turns a broken invariant into a reported finding. The copies can drift apart. Each target should use one shared definition, so a check fails the same way in every fuzzer.

In this fuzz target, FUZZ_CHECK sits inside the anonymous namespace in zorvel::fuzz. It prints file, line and the failed condition to stderr, then calls std::abort so the fuzzer records the failure like a crash. Another fuzz target defines the same macro with the same comment, word for word. I want the definition to live in one header that both targets include, so changing how a failed check reports itself means one edit and not two.

A macro ignores namespaces, so moving it out of the anonymous namespace changes nothing about where it can be used. The call sites stay as they are. The shared header probably needs its own includes for std::fprintf and std::abort, so it does not rely on the includer providing them. I should also check that no other fuzz target still defines FUZZ_CHECK, because that would give a redefinition when the header is included. The fuzzers should still build, and a check that fails should still abort with the same message.